In the touch probe dialog, the help should open from anywhere in the window. Pressing F1 on the window, in the sphere diameter box or on the probe list should bring up the touch probe help, and so should the dialog's Help command. Other keys such as F2 should do nothing: the window stays open and no message appears. Nothing today pins this behaviour down for this dialog, so a change to key handling in the dialog framework could quietly break it for users who rely on F1.

The touch probe dialog tests already check that the window can be closed while its boxes and its help are waiting. None of them checks how the help is reached. In a Qt port, F1 may be consumed by a focused child such as a line edit or a combo box and never reach the dialog. That makes the focused control the edge case worth covering, more than the window itself. The Help command, CQV_Dialog::ID_HELP, arrives as a posted command, so it only runs once events are processed.

I am writing one test that opens the dialog and drives each route in turn: F1 on the window, F1 on IDC_SPHERE_DIAMETER, F1 on IDC_PROBE, and PostCommand followed by QApplication::processEvents. I put the check in a small lambda taking a std::function, which needs the functional include, while the Help command's QApplication::processEvents needs the QApplication one. Each route runs under a uitest::ModalScript that expects a TemplateDialog with kTouchProbeHelpTemplateId, clicks IDOK and confirms exactly one modal was answered. A wrong template shows up as a failure, and so does a second help window. I chose this over four near-identical tests because the lambda keeps each failure labelled by its route.

For the negative side, I press F2 under an empty ModalScript, so any unexpected modal fails. Then I assert that the window still exists and that g_messages is empty. Whether the dialog code itself needs a fix for F1 in child controls still needs a look. The test makes that clear either way.